When data holds huge or infinite values, the distance measures can return NaN: correlation-type measures when the sums of squares overflow, and mean-difference measures when inf - inf arises. A NaN distance then reaches the tree builders and yields meaningless trees. Every measure should return a real or infinite value, never NaN, for any input. Tree clustering should refuse (return null) when a distance is NaN or infinite. Any faster path for complete, unit-weight data in distance matrices must still give exactly the measures' values.

Today CentredSums treats a pair as having no spread only when dx <= 0 or dy <= 0. That comparison is false for NaN, so an overflowed spread slips through and the correlation comes out NaN. UncentredSums has the same gap with its == 0 test. WeightedMean returns sum / w unguarded, so infinite inputs in both rows give inf - inf and a NaN mean. I'm writing the spread checks as !(dx > 0) so NaN falls into the no-spread case. I'm wrapping 1 - r in a helper that maps a NaN r to 1, meaning no correlation. A NaN mean becomes HUGE_VAL, since non-finite values are infinitely far apart. Rejecting bad data earlier is the alternative, but it would change the contract of every measure. Clamping locally keeps each measure total.

Treecluster's contract should add null for a non-finite distance. That covers both a caller's matrix and one built from the data, and that test lives in another file. The pairwise linkage is also moving into a shared header.

In this test file I want two guarantees pinned down. First, distancematrix with complete data and unit weights must match setmetric's measure bit for bit, compared with ASSERT_EQ over every lower-triangle pair, for 'e' and 'b'. I use scaled normal data so rounding differences would show. Second, every measure in "ebcauxsk" must give no NaN on rows with values near ±1e200 and on rows with leading infinities. That includes the diagonal pairs and the pair of two infinite rows.